In the tilt iteration, the draft search runs again and again at normals that turn only a little each time, and the displacement stays the same. Each of these searches still starts from nothing. The filtered search should use the levels that recent nearby searches ended at to decide more of its trials cheaply. It must still give exactly the same planes, buoyancy centres and element results as the reference evaluation, bit for bit. The tests need to show both things: that this kind of decision really happens, in draft searches and in whole solves, and that the output stays byte-identical.

The draft-search test loops over places and five seeds. For each one it runs nine trials with random normals, one of them a near-empty volume at trial 4. It calls findWaterPlane on the reference and the fast body, asserts that the planes are equal and the centres the same, and checks that element results match. It adds up filteredTrials and finalTrials and expects more than 1000 filtered trials and at least one final trial. Those random normals cannot exercise a prediction that needs the last two searches at slightly turned normals for the same V. Those searches are simply unrelated.

So I am adding a second phase that imitates the tilt iteration. It takes one normal from normalFor and an axis equal to its cross product with a random unit vector, and keeps one V drawn between 0.05 and 0.95 of the whole volume. It then runs eight searches, numbered as trials 9 through 16 so that failure messages stay distinct from the first phase. After each search it turns the normal about the axis, by 0.01 on even trials and 0.002 on odd ones. The first two searches only record levels, and from the third on a window can open. I still need to check whether rotateAbout expects a unit axis, because the cross product is not normalized.

To avoid duplicating the comparison, I move it into a lambda. The ASSERTs inside the lambda return only from the lambda, so each caller checks HasFatalFailure: the first loop asserts after each call, and the second loop stops on it. The first phase draws from random in the same order as before, so its normals and volumes do not change. The new draws come after it. A third counter, windowed, adds up windowTrials, and I expect it to exceed 300 across all places and seeds. That is a loose floor meant to catch windows that never decide anything, and it is not meant as a precise figure. The important guarantee is unchanged: the bits still equal the reference even when a window decides a trial. That matters most for the interval above the result, which is open upwards, where the volume guess falls back to the lower end.

The whole-solve test should also show that real tilt iterations open windows. I only expect windowTrials > 0 when the solve does not use newton and the offset is zero. The Newton path and shifted bodies probably produce turns or coordinates where a window's bound does not hold, so I won't require it there. The output-byte and element-result equalities stay as they are.

Other parts have to exist for this to compile: the windows and windowTrials statistics, the prediction and recording on the filter, and the call to recordLevel after a filtered search. The filter's own tests should separately check that a window's intervals contain the exact volume on both sides, and that they are invalid inside the window.